Today the batch runner, tinta_batch, always writes over any file that already sits in the output folder under the same name. There is no way to keep earlier results or save beside them. It also cannot show what a run would do before doing it. It only looks at the top of the input folder, and it cannot take an explicit list of files from a script.

Users want four things. They want to choose between replacing, skipping and renaming when an output exists. They want a dry run that lists each planned input, output and outcome. They want to walk subfolders and mirror them in the output. They want to read the file list from a file or standard input, optionally NUL-separated.

Right now ParseRunnerArguments understands input, mask, filter, edging, output, format, pixel, job and memory options, plus the list, verbose, quiet and version flags. After the loop its only cross-check rejects --verbose together with --quiet. The usage text in kRunnerUsage describes just those options. Its exit codes say 0 means everything was written and 1 means some failure, with nothing about planned runs. Nothing in the options decides what happens when an output name is taken. So the runner simply replaces, and the dialog side behaves the same way.

The dialog is gaining a replace, skip or rename question. A shared plan, PlanRun with an ExistingPolicy, now sits in front of BatchRun. The command line should reach the same choices rather than carry its own logic. So I add an existing field of type ExistingPolicy to the runner options and parse --existing into kReplace, kSkip or kRename. Any other word makes understood false, so it is reported like any other bad argument. I use the text helper first and then compare. That means a missing value fails through text, and an unknown value fails through the else branch. Replace stays the default, so a plain run behaves as it does today.

I add the other three wishes in the same style. --dry-run and --recursive are plain flags through the existing flag helper. --files-from takes text into an optional filesFrom, where the usage says "-" means standard input. --null sets nulSeparated. Wiring these into the run itself belongs to the runner's main path and the plan code. That code probably needs to learn about recursion and a relative output folder, and I still have to look at how it does. Here I only parse them and document them.

Some combinations make no sense, and I want to reject them at parse time with a clear message. --files-from replaces both the folder listing and the mask. So pairing it with --mask or --recursive is an error, "--files-from は --mask や --recursive と同時に指定できません". --null only describes how the list is split, so without --files-from it is an error too. These go after the verbose/quiet check in the same else-if chain, so only the first conflict is reported. That matches how parsed.error is already a single string. I check options.mask as an optional being set. That means an explicit --mask with the default value still conflicts, which I think is right.

The usage text needs the new synopsis lines and one description per option, written in the same Japanese register. It should spell out the rename naming as 「名前 (2).拡張子」, which is the form the dialog enum comment uses. The exit code line should say that with --dry-run, 0 means every file would be written. Then a dry run where some entries would be skipped is not mistaken for full success. That relies on the run reporting skips as something other than 0, which I still need to confirm in the runner's exit logic.

Tests should pin down several cases. Each --existing value should map to its policy, and an unknown value or a missing argument should fail. The two flags should be set. Both conflict messages should appear. --null with --files-from should be accepted, and --files-from alone should be accepted.